The ATOL link-layer test suite has become slow, because a few of its cases sit through real time-outs. The silent-register case waits at least two seconds. The case where the register streams bytes without end waits about five. The case where a command is never acknowledged waits out its own time-out. Every run of the quick frame and handshake checks pays for these waits. I want the link tests to stay fast and the time-out cases to live in a separate test program. Every failure path should still be covered, just not in the suite that developers run all the time.

The link test class covers frames, the handshake before a command and the two-way reply exchange against the simulated register. Three of its cases are slow by design. silentRegister sets the simulator silent and checks that getState reports "принтер не отвечает, попыток сделано 5", with the clock showing at least 2000 ms. endlessBytesEndAtTheDeadline makes 0xA5 stream bytes forever and asserts that connectFR returns after between 5000 and 6500 ms. The "command never acknowledged" row in replyFaults_data uses IgnoreCommand and has to wait out the ACK time-out before it sees the WaitEndOfCommand error. The other rows answer quickly, so this one row makes the whole data-driven test slow.

I could make the driver's time-outs configurable so these cases run quickly where they are. That would change production timing behaviour only to serve tests. It would also weaken what the deadline test proves: that the real 5-second deadline holds. The time-outs themselves are what is being tested, so I leave them real and move the tests instead. These three cases go to a separate test, tst_atoltimeouts, which can run on its own schedule. The header comment of the link test will point there, so nobody thinks the silent and endless paths went untested. I remove the two slot declarations along with their bodies, and drop the one row from the data table. The replyFaults body stays generic, so nothing else in it needs to change.

The moved cases should keep exactly the same assertions. That means the silent case still checks the received bytes "05 05 05 05 04" and the " ... timeout ожидания in waitReady" log line. The deadline case keeps both its lower and upper bounds, and the never-acknowledged case keeps its " ERROR ждем ACK (readBytes !=1) in WaitEndOfCommand " log text. After the removals I also need to check whether QElapsedTimer is still used anywhere in this file, or whether its include becomes dead. The build rules need a target for the new test program, and that still needs a look.

Separately, the commands suite gains a standaloneSimulator test. It starts atol-sim from TELLVANE_BUILD_DIR/tests/fixtures with a link path and expects the program to print that path. It then drives connectFR and Z_Report through a real Fr2Probe, expecting model code 30. It terminates the program and checks for exit code 0 and that the link has been removed. This shows the simulator works as a program of its own, the way the service is tried by hand.